The start-up migration that folds the old StoreCalendarRemovals table into StoreRemovals relies on treating a "no such table" error as "already done." On a database that never had the old table, or that has already dropped it, the steps fail and are then excused. This makes the migration brittle and hides real errors. Every step should simply succeed on any database, so start-up can run the whole list each time with no special cases.

Right now storeRemovalKinds adds a kind column to the retired table, copies its rows into StoreRemovals with INSERT OR IGNORE, and drops it with DROP TABLE IF EXISTS. The column addition and the INSERT … SELECT fail when StoreCalendarRemovals is missing. isAlreadyDone covers for this by matching the exact message "no such table: " plus retiredRemovalTable. That ties correctness to SQLite's wording and to one table name. It also means any other statement that hits that missing table would be excused without anyone noticing. I would rather make the steps idempotent than widen the error filter.

So I'll put a CREATE TABLE IF NOT EXISTS for the retired table, with just uid TEXT PRIMARY KEY, at the front of the list. When the table is missing, an empty one appears. addColumns then adds kind, the copy moves zero rows, and the drop removes it again. When the table is present, the create does nothing and the real rows move over, with coalesce(kind, 0) supplying kind for rows that never had one. On repeat runs, kind is added again to a freshly created table, so the "duplicate column name" exemption only applies to older tables that already carry kind. The special case in isAlreadyDone can then go, and the header comment should say every step runs on any database. Tests should cover three cases: a database without the old table runs all steps cleanly; a database with old rows, with and without kind, ends up with those rows in StoreRemovals and no old table; and a second run is harmless.